The sensor classes' frame-rate code needs the bridge's master-clock rates and the packet size of the current USB alternate setting. Today only the bridge source and the camera controller hold these. The controller keeps its own packet-size table and does its own range check. Both facts should come from the bridge model, so every sensor class and the controller use one source and clamp the same way.

Today the 48 MHz and 24 MHz constants live in the bridge model's source file, at namespace scope. The nine-entry packet-size table and its count are members of the camera controller. ChooseFrameRate reads bandwidthIndex from the bridge settings, falls back to index 0 when it is out of range, and indexes the table itself. The common sensor front I'm writing, ChooseMasterClock, needs those same numbers. Copying them a third time invites drift. So I'll make the clock rates, kBandwidthSettings and kPacketSize public constants of AsicModel. I'll also add a PacketSize() query that applies the same fallback to index 0.

The controller and the bridge source will then alias these constants instead of holding their own, and ChooseFrameRate will call PacketSize(). A test should check three things. Each index from 0 to 8 returns its table entry. Negative and too-large indices return the index-0 size, 1023. The controller's frame budget comes out as it does now.